Reading a return (retorno) file copies every line into its own string before any bank's reader sees it, even though the readers only inspect the text. The return readers and their checks should work over the file's text without copying each line. Callers that already hold the lines as strings must still be able to pass them.

Right now TBolBancoClass::LerRetorno400 and LerRetorno240, HeaderDoRetorno, and the cnab helpers (ExigirLinhasAposHeader, FimDoRetorno, ConferirRetorno400/240) all take a const TBolLinhas&, which is a vector of owned strings. That means the whole file has to be materialised as strings before the virtual readers run, and each bank's reader binds a const std::string& to the line. The readers only ever view the lines, through LineReader, LinhaVazia and indexing, so owning strings buys nothing. I'll introduce a read-only sequence of string_views that the readers take instead, so LerRetorno can hand over views into the text it already holds. I'd rather not change TBolLinhas itself, because remittance building still appends to it.

The type needs an implicit constructor from const TBolLinhas&, so existing callers and tests that pass string vectors keep compiling. In that case the views point into the caller's strings, and lifetime is the caller's job. An initializer_list constructor makes test fixtures easy to write. A Primeiras(n) helper is probably for the facade's checks, and that still needs a look. Every override (Bancoob, Caixa, and any others) has to switch its signature and turn its `const std::string& linha` locals into string_view, or the overrides stop matching. Tests should pin down that reading from a TBolLinhas and reading from views give the same titles, and that the empty-file and header-only errors stay the same.